When a spreadsheet of entries is checked before import, each problem in the error list gives only a line number counted from the rows read. Once rows are skipped, that number no longer matches the row the spreadsheet program shows, so operators look in the wrong place. The list should also give each problem's row as the sheet numbers it. A clean check should also tell how many credits and debits will be written, and what each adds up to, so the operator can compare them against the file before sending.

Today PreRecord carries only `line`, which ReadRows sets to r + 2: the first row read is 2 and each next row is one more. That matches the sheet only when no rows are skipped. The workbook table probably already knows which sheet row each read row came from, through something like `sheetRow(r)`, so I want a `sheetRow` on PreRecord filled from it. I keep `line` as it is, and I don't replace it, because lineOfMovement_ and the server's later problems still go by `line`. WriteErrors then also writes the sheet row into a new error column, NRLINHAPLAN, and the form's grid adds that column next to NRLINHA. The header comment that describes how a problem is reported has to mention the sheet row too.

For the summary, the pass already counts credits_ and debits_ in Run by each row's letter. I add creditTotal_ and debitTotal_, summed from `amount` in the same loop, reset to zero in Start, and read through getters next to Credits() and Debits(). Like the counts, they are meaningful only for a Clean pass. The form shows them only when the pass is Importable, formats them in the Brazilian locale, and clears the text whenever the file changes or a new pass starts. A test should pin down that a sheet with skipped rows reports its real row numbers, and that the totals match the C and D amounts and drop back to zero on the next pass.